When catalogue files are loaded from a directory, the "facility" value is only checked for being present and being text. Any string is accepted, including names with spaces, punctuation or a leading or trailing colon. Such names can clash with how facilities are referenced elsewhere and fail confusingly later. Loading should reject a badly formed facility name straight away, with an error that names the file and the offending value.

Right now load_catalogues reads doc["facility"] as a string, checks only for a duplicate in cats, and hands it to read_catalogue. That function passes it into CatalogueBuilder, which stores it in facility_ and exposes it through facility(). Nothing in the builder's shown methods reads that member, so the facility travels through the builder without ever being checked. I want to validate the name where it is first read, in load_catalogues, before the duplicate check. A name is accepted only if all_of_chars(facility, "-:_") holds, which is probably alphanumerics plus those three characters, and it must not start or end with ':'. Colons probably act as separators in references, so an edge colon would give an empty segment. I also need to look at how all_of_chars treats an empty string. front() and back() would be undefined on an empty name, so the character check has to reject an empty name first for the short-circuit to protect them.

Since validation lives in the loader, the builder has no reason to carry the facility. I'll drop facility_ and the facility() accessor, make the constructor take only the file (explicit, now that it has one argument), and drop the facility parameter from read_catalogue. Any other caller of read_catalogue or facility() still needs a look. Tests should cover names with a space or other disallowed character, a leading colon, a trailing colon, and an empty string, each raising AclError with the "bad facility name" message. A valid name containing '-', '_' and an interior ':' should still load.